List windows can only take an advanced filter as a finished SQL string, so any user-entered values have to be pasted into the text. The filter chooser needs to hand a list window a condition whose values are bound separately. The filter must also survive later refreshes.

Right now ListWindowBase keeps the filter as m_filterQuery alone. When KarRefresh runs with UseFilter, it strips the leading part and appends the condition with an empty parameter list. So a stored filter can never carry bound values. I'll add an override of the interface's KarRefreshFiltr, which takes a ListCondition for where and having. It stores where.sql together with a new m_filterParams member, then reuses KarRefresh(true, …) so the quick conditions, title and error handling stay the same. I'm not giving KarRefresh itself a parameter list, because all its existing callers pass plain strings.

There are a few edge cases. The '?' count in where.sql must match where.params.size(), otherwise the method returns false. A plain-string Query passed to KarRefresh has to clear m_filterParams, and turning the filter off clears them too, so stale values never bind to a different condition. having is accepted but not used. Tests should cover three things: that a parameterised filter keeps its values across a later KarRefresh(true), that a count mismatch is rejected, and that a new string query drops the old params.